The game's command line misbehaves on Windows. A `--record` file whose name has Japanese or other non-ASCII characters is mangled, because the name arrives in the system code page rather than UTF-8. A windowed build has no console, so a bad argument's usage message is never seen. There is no `--version` or `--help`. The exit status also misleads scripts: when a scene cannot load its pictures, the game reports success. Wanted: UTF-8 file names everywhere, visible usage and version text, and exit codes that separate failure from a normal quit.

GameMain reads raw argv with strcmp. It builds the record path from `std::filesystem::absolute(argv[++i])` and converts it back with `.string()`. On Windows argv is in the ANSI code page and `.string()` converts the same way, so a UTF-8 name does not survive. On Linux it works by accident. Anything unrecognised prints "usage: %s [--record FILE]" to stderr and returns 2, which a GUI-subsystem executable simply loses. In LoopPass, a false GameFrame sets g_nLoopExit to 0. The comment I am adding says this happens when a scene cannot load its pictures, so that really is a failure.

I am taking arguments through the platform layer's UTF-8 argument list instead of argv. The keymap tool and the simulator get the same treatment, so all three agree that paths are UTF-8. For the record path I build the filesystem path with u8path, make it absolute, and fall back to the path as given if absolute reports an error. I read the result out via u8string so the bytes stay UTF-8 whatever the code page. Usage and version text go through the platform's text display, whose last flag marks the bad-usage case as an error. A plain fprintf would be simpler, but on Windows nobody would see it. `--version` and `--help`/`-h` return 0, and a bad argument keeps returning 2. `"pomrin " POMRIN_VERSION` relies on a string-literal macro, so I still need to check the build defines it for this target.

For exit codes, a frame failure now yields 1. The final return of GameRun, after RecordClose and Plat_UnlockInstance, becomes 1 as well. That is probably the path taken when start-up goes wrong, while the normal quit presumably returns the loop's exit value earlier, but I need to confirm this against the full function. The second-instance case deliberately stays 0, since the game the player wanted is already running.

Edge cases: `--record` given as the last argument falls through to the usage error with 2, as before. Arguments are scanned in order, so `--version` after a valid `--record` still returns early. Tests should pin down these cases:
- a non-ASCII record path round-tripping unchanged
- `--version` and `--help` returning 0
- an unknown flag or dangling `--record` returning 2
- a failing GameFrame ending with exit code 1